The store's simulation tests cannot take the same path twice. A scan session's walk and merge run on a worker thread of their own. The state writer's writes run on another thread. So the order in which writes land and scans finish against the store thread depends on timing. The tests need a way to decide when each piece of background work runs, so that a run can be replayed exactly. Production behaviour with real threads must stay the same.

Today ScanSession hands the scan walk in start(), and the merge in acceptResult(), straight to m_worker.post. Each posted closure already reports back to the store thread through a QPointer guard and a queued invokeMethod. So the work touches no session or store state directly. That makes it fine to run the same closures later on the store thread instead. The only problem is that the thread choice is fixed, which is why tests need gates and timed waits to steer interleavings.

I'm giving StoreEnvironment an optional runInBackground hook that takes a queue tag (stateWriter or scanWorker) plus the work. I'm not swapping the worker object for a fake, because routing through the environment keeps one seam for both the scan worker and the state writer. The state writer gets a Post callable built from the same hook. In ScanSession, a small private post() helper forwards to the hook under scanWorker when one is set and to m_worker.post otherwise, and both call sites go through it. When the hook is empty, the path through m_worker is unchanged.

The edge case is work run after the session is gone. The QPointer guard should already make that a no-op, and the environment comment promises it. A test should drive both queues by hand, check that each queue's work runs in order, and check that a scan finished after the store is destroyed changes nothing.